Today every command that reports a change writes a new undo state, even when the image comes out exactly as it was: a flip with no direction chosen, brightness and contrast of zero, or a dialog that replaces the image with the same pixels. Each of these wipes the states Redo could bring back and wastes a history slot. Undo back to the opened file also decodes that file again, and Open, Undo and Redo give no sign of progress while they work. I want no-op commands to leave the history alone, and undo and redo to feel quicker and visibly busy.

At present SaveUndoDIB always writes the snapshot for m_UndoPos. For the opened file it copies the file with mPrivateTemp::CopyInto; for any other state it calls SaveBMP. After that it removes every file above the position up to m_UndoTop. So a command that changes nothing still creates a state and throws away the redo tail. Undo and Redo go through a local ReadSnapshot that calls CreateFromFile. For state 000 of an opened document that means decoding the original format again, at m_OpenedPicIndex. RestoreState then copies the result into the canvas with SetDIB.

To catch no-op commands I want a cheap check first and an exact one after it. I will keep a small record per state (width, height, colour bits, pixel bits, colour mode, and a fingerprint of the pixel rows plus the palette), stored in m_UndoStates next to the files. If the image's record matches the record of state m_UndoPos-1, I will read that state back and compare it byte for byte with SamePicture. Only when that matches too will I return early without writing. Trusting the fingerprint alone risks a collision that would lose a real edit; the read costs something, but only when the records already match. The compare must cover only the pixel bytes of each row and skip the padding. For palettes it must cover only the entries the BMP writer stores, at most 1 << bits. Otherwise a saved snapshot and the live image would differ when they are really the same picture.

The record array has to follow the files. ShiftUndoFiles moves the records down along with the renames and clears the top slot, and ClearUndoFiles resets them all. A record is set only once the write has succeeded, so a failed write leaves the old record in place.

To make Undo to the first state cheaper, I will keep the decoded opened picture in m_OpenedPicture. ReadUndoState can clone it instead of decoding the file again, but only while file 000 is still the copy the history made. I cannot trust the path alone, because something could overwrite the file. So when I copy it I record size, nanosecond mtime, inode and device with lstat, and I use the cache only if those still match and the file is a regular file. Otherwise I decode the file as it now is, at m_OpenedPicIndex. Once a shift makes file 000 a written snapshot, the cache is destroyed. The cache is filled elsewhere, probably when OpenPicture takes over the decoded picture; that needs a look. Redo now also goes through ReadUndoState, which is harmless because its n is never 0.

RestoreState should hand the read picture's memory over instead of copying it. So the canvas needs a TakeDIB that swaps the images. The view reset that follows also has to be shared with SetDIB, so the shared part becomes Placed. The navigator update goes through NavigatorImage. Undo and Redo will show the progress bar through BusyStep and BusyEnd. BusyStepShown lets tests watch it.

Tests should pin down several things. A flip with code 1, CV_SetFinish on an unchanged image, and Light(0,0) must all leave m_UndoPos and m_UndoTop alone, right after Open and in the middle of the history. File 1 must not appear after Open, and Redo must still bring back the later state. Changing a single byte, or only one palette entry, must still count as a new state. Overwriting file 000 after the copy must make Undo show the new contents rather than the cached picture.